When a catalogue opened on a PostgreSQL server loses its connection, for example because the network drops or the server restarts, the window cannot recover and every later read or write fails. Once the server is reachable again, the open catalogue should pick up where it was without being reopened, and callers should be able to tell that the server is gone rather than that a real error happened.

Right now `TCatalogStore::Database()` only checks that a connection name exists and then returns `QSqlDatabase::database(connection_, false)` as it is. On a server, a connection that libpq has marked bad stays bad, so every later query fails even after the server comes back. I want `Database()` to test the connection with `TServerConnection::Lost` and, if it is lost, reopen it through a private `Reconnect`. That way every caller recovers without changing anything. Reconnecting skips the schema check, since the opening already did it. It does have to redo the session setup: `TServerConnection::Open` with the parsed `path_` and `ReadOnly()`, then `KeepCatalogueCodeOff` for writable openings. If `KeepCatalogueCodeOff` fails, I close the connection again so it is not left half-configured, and I rethrow the error as an `ECatalogError` built with `Failure`.

Callers also need a way to tell a temporary outage from a real failure. For that I add a const `ServerGone()` that checks the connection without trying to reconnect. `TCheckedUpdate` can then report a busy state it can retry instead of an error. Tests should cover four cases: a lost server connection is reopened on the next `Database()` call; a failed reconnect throws an error and leaves the connection closed; `ServerGone` is false for a file-based catalogue; and `ServerGone` is false for a closed store.